If a ramp rise/fall time or a float current box holds a typed value that was refused, the pre-write check still passes. The write then sends whatever in-range value was stored on the way, for example 600 while typing 6000. Nobody chose that value. The check must report such refused entries so that the page cannot be written silently.

Today FrmConfig::CheckDataToWrite only returns what config::CheckDataToWrite says about the pin configuration of the table. It never looks at the entry boxes. A NumericField on a ramp can keep the last accepted value while its box shows a text that was refused. The test case is 6000 typed into TxtTRise[2]: 600 is stored on the way, and when the user declines at the prompt after Enter, the download value stays at 600. The check then finds nothing wrong, and the write sends 600.

I'm appending one line per refused field to the existing text, so callers that already treat a non-empty result as a reason to stop need no change. The fields to walk are m_rise, m_fall and m_floatCurrent, and each pointer can be null, so I skip nulls. The field itself builds the line through the new InvalidEntryLine. It returns an empty string when the field has no record, is not invalid, or has a disabled box, so disabled ramps don't block. The test has to show that the line "NAME : ENTRY '6000' NOT VALID\r" appears after a refusal and is gone once the entry is accepted.